When the application runs on the SDL on-screen display, the screen only stays alive while the outer loop drives it. As soon as the GUI thread enters a nested message loop, such as a modal dialog, a menu, or a window procedure that calls GetMessage itself, the display stops bringing in input and stops showing windows. The user then cannot end the modal loop, and the program looks frozen. Every message loop on the display's thread, at any depth, needs to keep the screen responsive. The same has to hold for a loop that only waits.

Today, when Fetch finds nothing to return and wait is set, it computes a deadline from NextTimerDue and the hover deadline and blocks in CurrentClock().WaitUntil on the queue's signal. Nothing outside the window system gets a turn there. A display that lives outside it, and needs to poll its own events and mirror window pictures, has no hook into a nested GetMessage. Only an outer loop that calls the display explicitly keeps it fed. Any modal loop therefore starves the screen.

The natural place to fix this is the point where a thread is about to wait, because every loop of every depth passes through Fetch. I want a per-thread pump, registered with the window system, that Fetch calls just before waiting. The pump injects input and reads windows. Both take S().mutex themselves, so it has to run with the lock released and retaken afterwards, also when it throws. After a pump I loop back, so anything it posted is found before waiting. If nothing turned up, the next wait is capped at NowMs plus kDisplayPumpIntervalMs, so the display is served again soon without spinning. Hooking this into the outer loop alone, or into a separate timer, would miss modal loops or need cross-thread work. Waking on the clock keeps it to the one thread that owns the display.

There are edge cases. The pump itself may peek or get messages, which re-enters Fetch. A running flag in the slot stops it from pumping again inside itself. A pump registered for another thread id must not run here. An empty pump removes it. The slot is a heap singleton next to ThePaintSource. It is read under the lock, and the callable is copied out before unlocking so that a concurrent SetDisplayPump cannot pull it out from under the call. The SDL display registers itself on Open and clears the pump in its destructor. Since it now redraws every interval, it should skip sending a picture it has already shown.

A test should run a modal GetMessage loop inside a window procedure and have the pump post the ending message on its third call. It should check that the pump ran exactly three times, never nested, and that at least two intervals of time passed. It should also check that a pump for another thread, or an empty one, does not run.